Pool allocation and free in the kernel shim are slow on hot paths: every ExAllocatePool-style call goes to the C heap, and every free goes back to it after a scan for armed timers and DPCs in the freed memory. Drivers take and release pool constantly, so this cost shows up. A freed block that can hold no armed timer or DPC should be reused for the next allocation of the same size, most recent first, as a real heap tends to do. All existing checks must still report as they do today: tag mismatches, unknown frees, timers in freed memory, and injected allocation failures.

Today Allocate mallocs the block before taking `s.mu`. Inside the lock it decides whether to fail, and on failure it frees the block again afterwards. FreeBlock removes the entry from `s.pool` under the lock. Outside the lock it checks the tag, runs CheckFreedRange, fills the block with 0xDD and calls `std::free`. So every pair costs a malloc and a free, and every free costs a range check against timers and DPCs. An injected failure still pays for a malloc it throws away.

I want to keep a small set of freed blocks in the State as (size, pointer) pairs, capped at 32. FreeBlock still erases the block from `s.pool` inside the same locked section. It then keeps the block only when keeping is enabled (`State::kKeepFreedBlocks`), the set is under its cap, and `s.MayHoldArmed(P, size)` says no armed timer or DPC can lie in the range. A kept block is filled with 0xDD right there and FreeBlock returns early, skipping CheckFreedRange and `free`. Any block that might overlap something armed takes the old path, so TimerInFreedMemory findings are unchanged. The tag comparison and the "not allocated pool" report both happen before the early return, so they still fire. MayHoldArmed only compares against a low/high bound, so it errs towards the full path. That bound has to be kept current wherever timers or queued DPCs change, which belongs with the timer code.

On the allocation side, Allocate now takes its block inside the lock, and only when the allocation is not failing. An injected failure therefore returns nullptr without allocating anything. The lookup scans the set from the back for an exact size match, so the most recently freed block of that size comes back first, as a heap would hand it out. With at most 32 entries, a linear scan is cheaper and simpler than a map keyed by size. If nothing matches it falls back to `malloc(size ? size : 1)`, which keeps the zero-size case. A reused block already holds 0xDD, and the existing 0xA5 fill still overwrites it.

Doing the malloc under `s.mu` is a small cost. In return, taking a block and recording it in `s.pool` happen in one look at the state. Blocks still in the set when a State is destroyed probably need freeing in its teardown; that still needs a look.

Tests should pin down several things. Freeing and then allocating the same size returns the same pointer, and a different size does not. The reused memory reads 0xA5. Freeing a block that holds an armed timer still reports TimerInFreedMemory. A wrong tag on free is still reported for a block that gets kept. An injected failure returns nullptr and leaves the spare set untouched. Once 32 blocks are kept, further frees go back to the heap.